Importing addresses loses and misreports things today. A contact with characters that windows-1252 cannot hold, such as Cyrillic or Chinese, is stored with those characters quietly turned into '?', and the user is never told which line or which characters were affected. Such contacts should be refused by default, with the line and the characters named, or kept on request (`--accept-lossy`) with each one listed.

A dry run should also work when the archive is read-only. A failed first import should leave no empty archive behind. The summary should say "1 scartata" and not "1 scartate".

Right now `convertAll` runs `ContactCard::convert` on each contact. It refuses a card whose Nome is empty and keeps the bytes from `card.toBytes()` for every other card in `records`. `sortOut` works out each duplicate key from those bytes and passes the new cards' bytes back out through a reference parameter. That data flow is awkward. The comment I plan to add puts a full stored record at 3765 bytes a contact, so the buffer grows quickly on a large file. Nothing in this path checks whether conversion lost characters, so whatever is replaced during conversion goes into the archive without notice.

The fix starts in conversion. `ContactCard::convert` has to report the characters it could not encode, through an optional out-string, and that part is in the other file. In this file I keep a per-card duplicate key in place of the whole record. The bytes are made in `convertAll` only long enough to take the key, and made again in `appendNew` at write time. A lossy card is either refused with a message that names the line and the characters, or, under `Lossy::Accept`, kept and listed in a new `plan.lossy` list. An accepted lossy card gets an empty key. Its text has lost what set it apart, so two different Cyrillic names could both collapse to "????" and wrongly match. `sortOut` therefore neither matches an empty key nor inserts one. To name the characters, a small `listed` helper prints each one with its code point. It has to step over a surrogate pair as a single character so that an emoji is not split in two.

The dry-run problem comes from `plan` building a `RawRecordFile` just to read the keys. That object is the locked, write-capable handle, so a read-only archive throws. I could add a read-only mode to `RawRecordFile`, but a dry run needs no lock and no write path. A plain `QFile` opened with ReadOnly does the job. It reads in chunks of 256 records, and since the chunk size is a whole number of records, no record is split across two reads. It hashes each complete record with `duplicateKey` and ignores a short tail. A missing archive gives an empty set, as before, and a read error throws `ArchiveAccessError`.

For `run`, I move the locked section into `appendNew` and wrap the call. The batch already cuts the archive back to its size from before the import. On a first import that size is zero, so a failure leaves an empty file that did not exist before. I record whether the archive existed before the attempt. On `ArchiveAccessError` I remove the file only if it did not exist and is now empty, then rethrow. An archive that existed is never touched. The early return when there is nothing to add and no archive stays as it is. After sorting I clear `converted` to release its memory before writing.

The summary gets a small helper that picks the singular word when a count is 1. This applies to all three parts, including "già presente". The header has to declare `Lossy` with `Refuse` as the default, so existing callers keep their behaviour. It also needs the `lossy` field on `Plan`. The CLI probably needs to pass the choice through and report `lossy` in its JSON.

The tests should check the following. A first import that cannot fit under a file-size limit throws the disk-full message and leaves no archive. A dry run against a read-only archive still finds one duplicate and one new card, skipped when running as root. The existing summary expectation changes to "1 scartata". Lossy cases should cover refusal by default with the line in the reason, acceptance with '?' and a `lossy` entry, and two identical lossy cards both being imported rather than counted as duplicates.